Each column's batch lookup memory waits too long before deciding whether it is worth keeping. A column with little repetition therefore goes on paying for lookups and insertions well past the point where it is clearly not helping. It should be judged sooner. The earlier judgement must still keep memories for columns of a few thousand distinct values, which genuinely repeat across calls.

Today a column's batch memory is judged every kBatchLookupsBeforeJudging (1024) lookups, but only once it holds at least kBatchItemsBeforeJudging (512) items. It is dropped if it gets fewer than one hit in sixty-four, or one in eight once full. After a drop, the column pauses for kFirstBatchPause items, and the pause doubles up to kLastBatchPause. That is a long warm-up for a memory that turns out to be useless. I plan to halve both thresholds, to 512 lookups and 256 items, so the first verdict comes sooner. The pause lengths, the hit ratios and the 2^13-slot capacity stay as they are.

The risk is judging a good column too early. Take a column of 3,000 values, whose in-call repeats the batch already catches. It should see some twenty hits in its first 512 lookups, well above the eight that one in sixty-four requires. I will record that reasoning in the comment and reflow it. A test should check that such a column keeps its memory at the first judgement, while a column of all-distinct values loses it after 512 lookups.